Explaining a comparison with a long list of rows is slower than it should be. For each listed row, and for the first row that differs, the explanation builds that row's facts and judges its records for causes again, even when the read already judged those records and found nothing. That work grows with the length of the list and adds nothing to the findings. Rows already judged bare should be passed over. The findings must stay exactly as they are now: a cause in only one file's record still shows, and the record velmora stops in is still judged as before.

Today `RecordCauses::look` takes a `Seen` and drops a record only when it has no line, has empty bytes, or sits at a (file, line) pair already looked at. Every other record is queued to be judged. In `addRelationFindings`, the loop over `facts.top` checks only `hasRecords(k)` and then builds the full `RowFacts` through `facts.top[k]` before it tests `row.square`. So every listed row with records costs a full set of facts and up to two looks, even when the read has already judged that row's record and found no cause.

The read leaves what I need to skip this. A file's `LoadRecord` can carry a `causes` array per row, and a row whose entry is `kCausesJudged` was judged while it was read and holds no cause. I want one predicate that answers "is row `row` (counted from 1) of file `file` bare?". It is false when `row` is 0, when `causes` is null, or when the row is past `rows`. I use it in two places. In `look`, a bare row is dropped before dedup, so it is never added to `looked_` or `seen_`. In the top loop, I test it before building `RowFacts` at all, using `facts.top.indexOf(k)` to get the row index.

The top loop may skip a row only when the compared side is bare and the reference side is bare too, or when the reference has no such row (`index >= a.rows`). If the compared record is bare and the reference record is not, the reference's cause still has to be found. Skipping on the compared side alone would lose it.

The stop needs care. The stop's own look passes row 0, so the predicate never drops it. But a listed row may sit at the stop's line and be looked at first, with its real row number. If that row were treated as bare, the entry kept for that line would be the stop's look with row 0 instead of the row's look. The outcome would then depend on which look came first. So a row is not bare when the stop is in the same file and the row's line is the stop's line. Working out that line means `firstLine(index)` in the top loop, and that should only run when the stop is actually in this file. I pass the line as a callable that is evaluated lazily. In `look` the callable just returns the line it already has. `look` then takes file, row, line and record separately rather than a built `Seen`, which lets the predicate check first and copy the record into a `Seen` only when it is kept. Every call site changes to match, including the first-difference block and the stop lookup at the end.

Edge cases: a row with `causes` null means it was not judged while read, so it goes through as before. `row > r.rows` also falls through rather than indexing past the array. The existing `square == 0` skip stays after the new check, so rows kept by the new test still face it. The `firstDifference` row is not gated in the loop itself, but its looks still pass through the predicate.

A test should pin the asymmetric case. The compared file's record at a listed row (not the first that differs) is plain, the reference's record at the same row has a cause such as a sign read as an exponent, and the finding must still name the reference's line. Existing cases for compared-side causes, records read across blocks, and the stop's record should keep passing unchanged. A long listed comparison should also still produce the same findings. Whether the causes array is filled for every file and read path probably needs a look, so that "not judged" is never mistaken for "bare".